Reading frames or the tail of a container today requires a mutable Container: helpers such as read_checked, frame_content_size and decode_frames_into take Container& only so they can reach the file through c.file() and read from it. Read-only callers should be able to work from a const Container, with byte-range reads offered by the container itself. Writing must behave exactly as before: the buffer is flushed first, a failed journal or splice stops further writes, and the data end moves after a successful close or splice.

Right now Container keeps its file handle, the data end and the broken flag as loose members (file_, data_end_, broken_), and write_buffer is a Container method. Any read goes through c.file(), and that forces the frame readers and the validator's check_frame and check_tail to take a non-const Container. My plan is to put the open file, its end offset, the broken flag and the buffer flush into one io_ member. Container can then offer a const read_exact_at for readers, while writers keep going through io_. I could mark file_ mutable or use a const_cast on the readers' side, but that hides write state behind const. Grouping it keeps the parts that writers change in one place that is easy to see.

In splice_frames, close_frame and sync_data the change is mechanical, and the order of steps has to stay the same. In splice_frames that is check_writable, then the flush, then the refusal when io_.data_end is past tail_start(). A failed journal write whose journal cannot be removed sets broken, and so does a failed splice. After a successful splice, data_end is set to sat_add(data_start_, offset), and removing the journal is tried twice before giving up. One thing needs a look: whether the const read path has to flush buffered appends first. The fixed-layout tail read in read_into reads the tail range directly.

validate streams through a File& that it gets from c.file(), so that accessor stays. Tests should read frames and the tail through a const Container, including a tail that was just appended, and check that splice and close failures still block further writes.